The course viewing screen doesn't set a window title, so the title bar and the desktop's window list give no hint of what is being watched. While the course's own video plays, the window should be named after the course. Once a lesson plays, it should take that lesson's name.

The course viewing screen already loads the course and shows its name and instructor in labels such as "courseName" and "courseInstructor". Starting a lesson from a row moves currentLecture to that lesson's id, and ready() goes true once it settles. Nothing ties the screen's windowTitle to any of this. Other screens, such as the video player and onboarding, are being given window titles too, so this screen should follow suit. I'll set the title from the course name when the course arrives and replace it with the lesson title when a lecture starts. The lesson title is the name without the "1. " numbering that the row label carries, so I shouldn't just copy the row text. I still need to check how a course that arrives later sets the title, and whether switching back to the course video should restore it.

The test goes into the existing case where a loaded course starts its video. It expects the title "Calculus" first. Then it clicks the "1. Limits" row, waits until the screen is ready and currentLecture is 11, and expects the title "Limits".